When a save replaces a skin but the user answers "No" to replacing its SKIN.INI, two messages appear: a "not replaced" notice, then the save-complete notice. The user should get one closing message that says what was written and that SKIN.INI was kept.

Today mayReplaceSkinIni asks its question and, on "No", sends the Code01009 notice itself before returning false. Every caller therefore gets that notice, including the folder save. The save then ends with its own Code01020 message, so a user who keeps SKIN.INI sees two dialogs for one decision. The save's closing message is the natural place to report the skip: it already appends extra lines, such as the uncopied sounds. So mayReplaceSkinIni should only return the answer. The saver appends Code09011 when m_result.iniSkipped is set. I still need to confirm that the save path sets that flag when this question is declined.

writeLayout, the standalone SKIN.INI write, has no closing message. When mayReplaceSkinIni refuses there, writeLayout must now send Code01009 itself before returning Refused, or the user would hear nothing. The tests in replacingAsksTwice should pin this down. The "keep SKIN.INI" row expects exactly one notice, Code01020 followed by a newline and Code09011. The "keep the skin" row still expects only Code01009. A refused writeLayout should still produce Code01009.